The test suites do not build cleanly once the stricter sign-conversion warnings are on. In the JPEG decoder tests, signed ints are used directly as vector sizes and indices, and are passed where the encoder oracle expects unsigned dimensions. Each of those spots is flagged, and with warnings treated as errors the build stops. The tests should compile without these warnings while still generating the same synthetic pictures and checking the same things, so that the warning can stay enabled across the project.

Several places in this test file mix int and size_t without saying so. make_picture sizes its buffer as size_t(width) * height * components, and it writes each sample at an index computed from int y, x and c. The stride is widened, but the other int factors are still converted implicitly. write_test_tables indexes ac_counts with ac_length - 1, which is an int. EdgesIgnoreTheMcuPadding builds a memcpy offset the same way as make_picture, and it hands int coded_width and c.height to oracle::encode_jpeg, which takes uint32_t. The size check in TruncatedAndDamagedStreams multiplies size_t(d.width) by the other decoded fields. Every one of these is an implicit signed-to-unsigned conversion that the warning reports.

For make_picture I would rather not keep a preallocated buffer and cast every factor of the size and index. The loops already run y, then x, then the component c innermost, and the old index (y * width + x) * components + c is exactly that raster order. So starting with an empty buffer and appending each clamped sample produces the same bytes with no index arithmetic at all. The final size still comes out as width * height * components.

Everywhere else I only make the conversion explicit with static_cast<size_t> or static_cast<uint32_t>. The arithmetic stays in int and is converted once at the end. That is fine for the padding offset, because the picture dimensions in these tests are small. The values are never negative: ac_length is at least 1 where it is used, and coordinates and sizes start at zero. So the casts change no values. For the decoded-size assertion, the product is now formed from the decoded fields before it is converted. That is worth a second look, since a damaged stream that still decodes could in principle report large dimensions.

The sibling tests (PNG, the JPEG encoder, threads) need the same treatment: loop counters become size_t or uint32_t, iterator offsets become data() pointers, and channel counts get cast. There is no new behaviour to test. The existing expectations, which compare decoded pixels against reference_pixels and check the pixel count after damage, should keep passing unchanged. A clean build with the warning enabled is the real check.